Arrow-head geometry should come from the dimension style of the board that owns the line, not from whatever the frame happens to offer. The static two-argument `CLine::CalcArrowPoint` reads the arrow angle from the frame services. When no frame exists it silently uses 0.0, which gives barbs lying along the line. That overload should go, so every caller states the angle explicitly. The line-contact tests that compute expected barb positions must keep describing the same 15-degree barbs the code under test draws.

Today `CLine` has two `CalcArrowPoint` overloads. The two-argument one asks `GetFrameServices()` for its dimension style and passes `arrowAngle` on, or 0.0 when there is no frame. The member code already uses the three-argument form with `DimensionStyle().arrowAngle`: `GetStartArrowLine`, `GetEndArrowLine` and `LinePainter::DrawArrow` all do. So the frame-based overload is only a convenience for callers with no line at hand. It ties the result to global state that can disagree with the line's own board.

I am removing that overload, the `FrameServices.h` include it needed, and the part of the header comment that mentions the frame's style. The remaining callers are tests. Here, three tests build expected barb ends with the two-argument call: `OtherLinesArrowBarbsAreChecked`, `ArrowBarbsOfTheLineAreCheckedAgainstLands` and `HoleArrowBarbsAreCheckedAfterTheLine`. A similar call in the line test file also has to change.

I could pass `a.DimensionStyle().arrowAngle` from the line under test. I prefer a named `kArrowAngle` of 15 degrees with a comment saying it is the test boards' dimension-style angle. That keeps the expectation independent of the code being exercised, and it matches the existing comment "2 long at 15 degrees" and the 15-degree check in the line test.

The risk is drift. If the fixtures' board style ever stops being 15 degrees, the expected barbs no longer match the drawn ones. The guard `ASSERT_LT(barb[2].y, 0.5)` and the land and hole placements, such as 0.125 beyond the barb's copper, should then fail loudly rather than pass by accident.

The tests should still pin three things: a short against the other line's barbs is found only once the arrow is set, a land just beyond the upper barb's end is checked, and a hole is checked against the barbs after the line.